The ranking of combinations and their bootstrap intervals change when the same results files are read in a different order. Mean trade ROI is compared as a floating-point number built by summing in file order, so two combinations whose means are really equal can land either way, and a rounding difference can reorder close rows. The bootstrap also draws from symbols in first-read order, so the 90% interval moves with file order. I want equal means treated as a true tie (falling back to grid order), and rankings and intervals that are identical whatever order the files come in.

Today rankedAbove puts rows that can be judged ahead of those with too few trades, then compares MeanTradeROI with plain inequality, then uses comboGridLess. That mean is a double, and addTerm collects the per-symbol ROI into it in the order the series were read. Floating-point addition does not associate, so the same data in a different file order can give means that differ in the last bits. Two combinations with mathematically equal means may never reach the grid-order fallback, and which one wins depends on input order. completeVerdict has a second order dependence: it builds the bootstrap samples by walking symbolLines in the order symbols were first seen, and the resampling seeded from kBootstrapSeed and the row name draws indices into that vector, so reordering files reorders the samples and shifts CILow and CIHigh.

For the mean, I want an exact quantity. The loader can keep each line's realized ROI before costs as an integer count of hundredths in SeriesResult (via roiHundredths, through exact_mean.h), next to the existing ROI. symbolLines, which merges repeated lines of one symbol, has to add Hundredths in the same way it adds ROI, or merged symbols lose part of their total. In figuresOf I accumulate each symbol's hundredths and trade count into an exact mean on the row with addToMean. That call has to come before the forPage early continue, because the history ranks rows too and needs the mean even when the page details are skipped. rankedAbove then orders by compareNetMeans, and only a result of zero falls through to grid order. The comment should say that equal means tie exactly. Since Hundredths is gross, the cost per trade has to come in somewhere. I record costUnits(r.Cost) on the Verdict as CostUnits. I still need to check that compareNetMeans and the exact-mean helpers apply cost correctly, and that the cost is expressed in the same units.

An alternative is to keep doubles and compare with a tolerance. That is not transitive and still leaves the order up to rounding, so exact integer arithmetic is the cleaner fix. It works because the inputs are written to hundredths in the first place.

For the bootstrap I sort the traded symbols by their names in byte order, using r.SymbolNames, before building the SymbolSample list. Sorting pointers to SeriesResult avoids copying the lines. Symbols with zero trades stay excluded as before. Names are unique per symbol index, so the order is total. Byte order rather than a locale collation keeps it stable across machines.

Tests should pin down several things. Loading the same files in both orders must give identical rank order and identical CI bounds. Two combinations whose means are equal in hundredths but whose double sums differ must tie and fall to grid order. A symbol repeated across lines must contribute its merged hundredths. Ranking for the history (forPage false) must agree with the page ranking.